When the player is ended by SIGTERM, SIGINT or SIGHUP (a `kill`, a closed terminal, a logout), it dies without closing its window. The share it broadcast is then left behind. Such a signal should close the player the way its close region does, so that it exits normally and removes its share.

This file is a scripted test harness. It builds a TVP2 window from ScriptedDialogs and the other services, shows it, then reads commands. Today "quit" or end of input closes the window and "crash" ends the process outright. There is nothing for termination signals, so SIGTERM, SIGINT and SIGHUP take the default action and the process dies like a crash. The player's own main is getting the same handling through a shared helper in player/ExitSignals.h, closeOnExitSignals(window). The harness should call that same helper right after constructing the window. A separate copy here could drift from what the real player does, and the share tests exist to observe the real player.

The call has to come before window.show(), so that a signal arriving early is still caught. The header comment needs a line saying these three signals close the window. A new test in the share-life suite sends each signal in turn to a broadcasting player. It should check that the process stops within 5s, that it exited normally, and that no share remark is left afterward.